Byte arguments can only be declared as top-level keys of a command's argument object. Some commands carry their bytes deeper, for example under a key inside a nested object such as a client configuration. Those commands cannot use the raw-bytes route and so fall back to slow JSON arrays. I want a command to be able to declare such a nested value as a byte argument.

Today ByteArgumentSpec::key names one top-level argument key. The bridge script builds a flat table per command from key to limit, and the host checks each incoming ByteArgument against that table. The test echo accepts only the key "bytes", using the largest limit declared. A value under a nested object therefore cannot be declared. I'll let the key be a dotted path such as "clientConfig.data", with the rule that no part contains a dot. That is simpler than adding a vector of parts to the struct, because the key string already travels through the message untouched. The comments on ByteArgumentSpec::key and ByteArgument::key need to say this.

A few other places have to change with it. The bridge script has to build a nested tree of parts instead of a flat map. If a path is both a leaf and a step toward deeper keys, I treat it as the leaf. The host-side declared() check, and the echo, should accept any declared path: the echo takes every declared key, with the largest limit declared for it. Plugins also need a way to declare byte arguments for their own commands. Tests should pin down several things. A nested path goes raw within its limit and as JSON beyond it. An undeclared path is refused. A duplicate key is refused. The echo accepts every declared path.